Each EFD block (0, D, E, and probably the others) holds its own copies of the per-record line event handlers, which something has to install into it. When the file generator re-creates or swaps its blocks, those copies can go stale or get lost. Each block also keeps its own line counting (QTD_LIN_*, the self-counting of the closing record, empty-line handling), so the logic is duplicated and easy to get wrong. Blocks should pick up the events their owning generator currently holds each time they fire them, and line counting should behave the same in every block.

Right now TBloco_E declares OnBeforeWriteRegistroE990, OnWriteRegistroE990 and OnAfterWriteRegistroE990 as public members, and the comment says TEventsBloco_E installs them. TBloco_D and TBloco_0 follow the same pattern with more records. Each block also carries its own ResetRecords, which drops the E001/E990 records, clears the buffer and calls CriaRegistros again. It has its own QtdLinhas/ZeraQtdLinhas pair over QTD_LIN_E and two private Linha overloads that call AddRecordLine and bump QTD_LIN_E only when the line reaches the buffer. WriteRegistroE990 does the awkward part by hand: it increments QTD_LIN_E first, formats "E990" plus the count, and if the OnWrite handler empties the line it takes the increment back. That same dance probably appears in every block's closing record.

The root problem is that the events are copied into the block, so the events object and the block can disagree. My plan is to give each block a reference to its owner, a TDfxSPEDFiscal, and read the events through a small Events() accessor on every fire. For block E that accessor returns owner_->EventsBloco_E(), and it needs escritor_efd.h in the .cpp. The owner must outlive the block, so the constructor takes it next to bloco_0. A forward declaration of TDfxSPEDFiscal and TEventsBloco_E keeps the header light. The destructor nulls owner_, though that does not make a use after destruction fail reliably, since such a use is undefined behaviour.

I could keep the fields and re-install them whenever the blocks are rebuilt, but that still leaves two sources of truth. Moving the counting into TDfxSPED is cleaner. CriaRegistros becomes a virtual override that the base can call on reset. The block registers its counter with ContaLinhasEm(regE990_->QTD_LIN_E). The base then offers Linha(TLinhaTXT&, counter) and LinhaEncerramento(reg, on_write), so callers pass the TLinhaTXT directly instead of .Conteudo(). LinhaDocumento and LinhaE310 become CamposDocumento and CamposE310, which fill a TLinhaTXT in place. ResetRecords, QtdLinhas, ZeraQtdLinhas and the Linha overloads go away from the block. Block D gets the same treatment: WriteUmD100, WriteUmD500 and WriteUmD700 replace the Linha* string builders. Block 0 gets it too. The places that construct these blocks need to pass the owner, and the base class needs the new hooks, so those still need a look.

Tests should pin down several things. QTD_LIN_E must count E990 itself. An OnWriteRegistroE990 handler that empties the line must leave both QTD_LIN_E and countE990_ excluding it. Handlers assigned on the owner after the block is built must still fire. After a reset, the counter must point at the fresh regE990_ and start from zero. Per-record counters such as CountE100 must only advance for lines that reach the buffer.